When the server has to free a connection slot for a new client, a connection whose task has already pulled its request bytes off the socket, but has not yet looked at them or asked for more, is treated as idle. Its socket shows nothing unread, so it can be dropped before connections that really are idle or slow. A request that is actually being handled then gets lost. Until its task waits again, such a request should count as waiting for its task. Once the task waits again, it should be judged like any other request.

In `makeRoom`, each slot's standing marks whether an incomplete request is waiting for its task. Today that mark is `s->incomplete && unreadBytes(s->socket)`, so it depends only on what remains in the socket. When the task takes a request with `recv` and is held up before it parses it or waits again, the socket reads empty. The slot then looks idle, or looks like a connection that has sent nothing. Eviction passes over the idle and slow connections it should remove first and picks this one.

I will add a `reading` flag to `Slot`. It starts false in `add`, and `reading(id)` sets it under the mutex. `makeRoom` then counts the request as waiting when `s->incomplete` holds and either `reading` is set or bytes are unread. The flag has to clear every time the task gives the socket back: in `waiting`, where the new `received` count becomes what judges the connection, in `complete`, and in `stalled`. In `stalled` the task is waiting for the peer to take its answer, not working on bytes. That also means `stalled` must return early on a missing slot rather than folding everything into one condition. I prefer a flag set before the task reads over peeking at the socket differently, because once the bytes are taken nothing on the socket can show them. Setting the flag before the read closes the window in which the bytes have left the socket but the slot does not yet know.

On the caller side, `HttpConnection` needs `readingRequest`, called just before it takes bytes, probably from one common `receive` helper. The test should cover the main case. A taken request outlives idle and slow connections and even newer unread requests. After `waiting` reports 18 bytes, that slot is judged by its rate and goes first.